Every effect reports its type as a bare integer literal, and the OpenGL renderer keeps its own private copy of the model effect's number to decide whether it must forget GL state after effects draw. Effect type codes should have one shared, named definition, so the renderer and the effects cannot drift apart.

Today EffectModel::GetEffectType returns 0. The renderer's ForgetStatesAfterEffects compares each effect in the chain against its own file-local kModelEffectType, also 0, and if any effect differs it calls m_gl.Forget(). The other effects return their own literals: billboard 1, stream 2, metaballs 3, spikes 4, tex displacement 5, TCB curve field 7, TCB curve morph 8, tex transformer 9. Nothing ties the renderer's 0 to the model's 0. Renumbering one without the other would quietly make the renderer trust an effect that leaves GL state dirty, or forget state it could keep.

I'm putting the codes in a shared effect_type header, and each effect returns its named value; here that is EFFECT_MODEL. The renderer drops its private constant and compares against the same name. Its comment about the model effect leaving state as it found it moves beside that check. The numbers themselves have to stay as they are, because the type may be saved or compared elsewhere; that still needs a look. A test should check that each effect's GetEffectType still returns its old value, and that a chain made only of model effects does not trigger Forget.